The energy analyzer filters each sample through six separate biquads, three band-pass pairs one after another, which costs more per sample on the audio/analysis path than it needs to. It should do the same band analysis with less per-sample cost, and its output must stay the same.

Right now the header holds six TransposedBiquad members: a high-pass and a low-pass for each of the sub, low and mid bands. processBlock runs them one sample at a time, interleaving the squared-sum accumulation, the Goertzel bin pushes and the window check. The three bands are independent and have the same structure, so they fit four-wide lanes well. I'll use two BiquadLanes from FloatLanes.h, one holding the high-passes and one the low-passes, with lanes sub, low and mid and a fourth lane left unused that passes its input through. That is simpler than packing all six sections into one structure, because each band still runs high-pass then low-pass.

Lanes need contiguous runs of samples. So processBlock will split at each window end and call two new private helpers, accumulate and pushBins. A window can close in the middle of a block, so a run must never cross that boundary. The total band keeps using the raw input. prepare now has to rebuild both lane sets before it sets the coefficients, and reset goes through a new resetFilters. A test should check that the band dB values and window emission match the per-sample version. It should include block sizes that straddle window boundaries, and a sample-rate change between prepare calls.